The test sources are not formatted consistently. Some one-line members run well past the line-length limit, and other files break lines where the formatter would not. Running the project's formatter over the tests should leave them unchanged, and they should read the same way across files. This matters so that format checks pass and future diffs show only real edits. Test behaviour must not change.

In the Draw fixture, three single-line helpers are too long for the column limit the formatter enforces: Plot, Button and the static AllWhite. Each is a one-liner with a long qobject_cast chain or comparison. The shorter helpers, Line and Click, already fit on one line and can stay as they are. I'll let the formatter's rule decide the layout rather than hand-style it. Each long body goes inside braces on its own line, and the logic stays exactly the same, so the pixel counts and casts behave as before.

The same pass probably touches the other test files. Elsewhere the formatter will also join lines that fit, such as a short constructor body or a one-statement block. It will re-sort includes so that the qpa header sorts first and sstream comes after span, and it will split long aggregate initialisers one element per line. Nothing semantic should move. The real check is that the suite still passes unchanged and that a second formatter run is a no-op. No new test is needed, because the change only affects whitespace, line breaks and include order.